The main window's source file has drifted from the project's style. Its include list is out of alphabetical order, with entries from different folders mixed together. It also pulls in several form headers (history, new-process, decoration, graphic and link forms) that it seems not to use directly. The constructor's initializer list sits on one overlong line. I want the file tidied so that it reads consistently with the rest of the code and its real dependencies are clear. Behaviour must not change.

Right now the include block lists app/PreviewWindow.h before app/Guidance.h, and it places entry/TDiaryTitleForm.h and entry/TWeatherForm.h ahead of document/THistoryForm.h and document/TNewProcessForm.h. platform/FindBar.h comes before platform/Controls.h, and tags/TagCommands.h comes before settings/TAppSetForm.h. It also includes document/THistoryForm.h, document/TNewProcessForm.h, tags/TDecorationForm.h, tags/TGraphicForm.h and tags/TLinkForm.h. Those dialogs are probably created through the windows_ member rather than by TMainForm itself, so this file likely has no direct need for them. The TMainForm constructor puts QMainWindow(parent), platform_, errors_ and windows_ on one long line. The same pass is wrapping long lines and folding repeated captioned-control setup elsewhere, so this file should match.

I plan to sort each folder's group alphabetically and drop the five form headers instead of just reordering them. Keeping them would hide which dependencies are real. The risk is that something in this file relied on a type or declaration reaching it only through one of those headers. Sorting can also expose a header that is not self-contained. So I still need to check that TMainForm never names those form classes directly, and that the file compiles cleanly after the change. The initializer list only wraps before windows_(*this, platform), keeping the same order, so construction order is unchanged. No behaviour changes, so no new test is needed. The check is that the build succeeds and the existing tests pass as before.